The test helper for driving a view window of the running program can only send plain left-button mouse events with no modifier keys. It cannot send key presses, and it can only map a world point with z fixed at 0 to a client point. Tests that need modifier-held drags (for example Shift or Ctrl while dragging), keystrokes delivered to a view, or points in a 3D view off the z=0 plane cannot be written. The helper should support these so view interactions can be tested like real user input. Existing callers must keep working unchanged.

Today `Send` builds a `QMouseEvent` with `Qt::NoModifier` hardwired, and `Drag` and `Click` call it. Every synthetic mouse event therefore looks as if no keys were held. `WindowPoint` calls `style.WorldToDisplay(x, y, 0.0, display)`, so it can only find the client point of a world point on the z=0 plane. That fits a 2D view but not a 3D one. The helper has no way to send a key event at all. Any behaviour of the view's interactor style that depends on modifiers or keystrokes is out of reach of the tests.

I want to widen the existing functions rather than add parallel ones. `Send` gets a trailing `Qt::KeyboardModifiers keys` parameter defaulting to `Qt::NoModifier`, and passes it into the event. `Drag` gets the same trailing parameter and forwards it to the press, to each of the four moves, and to the optional release. A modifier-held drag then stays consistent for its whole length; a style that checks the modifiers on move would otherwise see them drop mid-drag. Putting `keys` after `release` keeps every current call valid. The cost is that a caller who wants modifiers must also spell out `release`. I accept that over reordering and breaking callers. `Click` stays as it is for now.

For keys I add a small `PressKey` that sends only a `QEvent::KeyPress` with the given key and modifiers to the view's widget through `QApplication::sendEvent`. I send no release on purpose: some handlers act on press and may hold state until release. The comment says plainly that it is pressed, not released. I considered `QTest::keyClick`, which the main-window fixture uses. But that path needs an active window, and here I want direct, synchronous delivery to the view widget without activation, matching how the mouse events are sent. This needs `<QKeyEvent>`, and the header comment should mention key events.

`WindowPoint` gets an optional `z` defaulting to 0.0, passed straight through to `WorldToDisplay`. Existing 2D callers are unaffected. A 3D test can aim at a point anywhere in the scene. The rounding and the `DisplayToWindow` step stay as they are.

Tests should pin down a few things. A drag with, say, Shift held reaches the style with the modifier on the press, the moves and the release. `PressKey` triggers the view's key handling. `WindowPoint` with a nonzero z lands on the projected spot in a 3D view. Alongside this, the fixture gains a `TypeControlKey` helper for Ctrl shortcuts in the main window, plus save-as and reopen helpers. Tests can then combine view edits driven from here with checks that a saved project round-trips byte for byte.